A thread object made without going through the thread-starting call has no record behind it, so its handle is null and calls such as ResumeThread would dereference nothing. Ownership of the record is also loose: it is allocated by hand, stored in the handle, and deleted in the destructor. Every thread object should always hold a valid record that it releases itself.

Today AfxBeginThread news up a CWinThread and a ThreadRecord separately, wires them together, and stashes the record in m_hThread. The destructor casts m_hThread back, returns early when it is null, otherwise joins and deletes. ResumeThread casts m_hThread with no null check, so a default-constructed CWinThread would crash there. And if allocating the record throws after the thread object exists, that object leaks. I want the record owned by the thread object itself: a private unique_ptr member filled in by a real constructor, with m_hThread pointing at it so existing code that reads the handle keeps working.

Because ThreadRecord is only forward-declared in the header, the constructor can no longer be defaulted there; it goes out of line next to the destructor, and the header needs <memory>. AfxBeginThread then holds the new object in a unique_ptr and releases it only on success. On the std::system_error path the unique_ptr destroys the object; the record's std::thread was never started, so the joinable check skips the join, and runningThreads is still decremented. The null guard in the destructor goes away since the record always exists. A test should pin down that a default-constructed CWinThread has a non-null handle and destroys cleanly, and that a started thread still runs and joins.